The main window has no way to open the list of open items and reminders, and no way to edit the reminder settings. Both are needed for dunning customers who have not paid. They should be reachable from the menus, and usable only when a data set is present.

Right now Hauptfenster knows about the Verwaltungen and, through SetFirmendaten, the company data and its file. It has no reference to the Datenbestand, which holds the reminder texts and their file. I mirror the Firmendaten pattern by passing the data set in through a setter that stores a raw pointer. Each command's availability lambda then checks that pointer, so without a data set the commands show but cannot be chosen. The open-items command also requires kundenVerwaltung, because that list needs customers. Both the frame and the test fixture have to call the new setter. Otherwise the new entries stay disabled there.

The menu gains two entries: one under the invoice menu after a separator, and a reminder-settings entry under Optionen after Firmendaten. That keeps the existing index checks on menue[3].eintraege[2] and [3] valid. The completeness test counts every entry with a nonzero befehl, so the expected count goes from 16 to 18, and its comment should name the two new commands.